Two POSIX tests of the headless file driver only do their work when the suite runs as root. The first checks that a move whose source cannot be deleted takes back its copy from the other file system. The second checks that a copy onto a full disk reports so and leaves nothing behind. Developers and most CI run as ordinary users, so both tests are simply skipped there. Both should run for ordinary users as well as for root. When one truly cannot run, it should skip with a message saying exactly why.

Today the move test skips at once unless geteuid() is 0. As root, it forks through inChild, sets gid and uid to 65534 and checks that nobody can read the source. It then expects fileRename to fail with UXFileFailure::permission. The full-disk test forks through inChild and calls unshare(CLONE_NEWNS) before mounting a 64k tmpfs on the "disk" folder. That needs privilege, so for an ordinary user it lands in kChildSkips with a message that blames a missing mount namespace. In practice both tests are exercised only as root.

For the move test, becoming nobody is only necessary because root ignores the read-only folder. An ordinary user is already blocked by the 0555 mode on "locked". The panel tests already have exactly this idea in their asUnprivileged: run the body as the caller when not root, or as nobody in a forked child when root, after handing the temp folder to nobody. The answer comes back as a string, and a leading '\x01' marks a skip. I am moving that into a shared test::asUnprivileged that takes the folder path, and calling it from both places. The move body returns "" on the expected permission failure, "moved" or "another reason" otherwise, and a '\x01' skip if the source cannot be read. Handing the folder to nobody keeps "locked" at 0555, and an owner without the write bit still cannot delete, so the test still means what it says. "other" stays 0777 so the copy can land. The root guard goes away.

For the disk test, the fix is to enter a user namespace first with unshare(CLONE_NEWUSER | CLONE_NEWNS). Inside it I map the caller's uid and gid to 0, after writing "deny" to /proc/self/setgroups. An unprivileged process must deny setgroups before it may write a gid_map. The kernel also wants each map written in a single write, so a small writeProc helper opens, writes once and checks the full length. As root, the same path still works, because the mapping is just root to itself. I capture geteuid() and getegid() before forking: after the unshare, the child would see the overflow ids instead.

I am replacing inChild with an explicit fork and waitpid here. inChild offers a single skip code, and there are now two distinct reasons to skip. Exit 100 means the kernel or container refuses a user namespace. Exit 101 means the namespace exists but making "/" private or mounting tmpfs is refused. Each gets its own GTEST_SKIP text. The child ends with _exit so it never runs the parent's gtest teardown. The parent asserts that waitpid returns the child and that the child exited normally, then expects status 0 (1 means it copied, 2 means another reason, 3 means a file was left behind).

In other files, the panel test's helper becomes a thin call to test::asUnprivileged with rootText, dropping its own fork, pipe and chown code and its grp.h and sys/wait.h includes. This file gains the new include. Whether inChild and kChildSkips still have other users in this file needs a look. If nothing else uses them, they should go.

The tests should pin down that the permission-refused move yields an empty result, with nothing in "other" and "stays" still in the source. The full disk should give noSpace with an empty "disk" folder. Both should now hold as an ordinary user, and as root where nobody can reach the temp folder. They should skip only with a reason that names the real obstacle.